The Schedule menu item opens the settings sheet on the same tab as the Settings item. Both menu items are enabled whenever a settings service exists, even when the current UI state has no settings pages to offer. Schedule should open on the schedule tab. Both items should be enabled only when a sheet with pages can actually be shown. The login dialog's "channel list empty" prompt should open the sheet on the channel tab.

Right now the dialog's private onSettings just calls app().m_services.openSettings(this) when that service is set. The property button, the Settings menu item and the Schedule menu item all route through it, so there is no way to pick a starting tab. The update-UI handlers enable both menu items only on whether the service exists. The login dialog calls the service directly too. I'll replace onSettings with two public members. CanOpenSettings requires the service and a non-empty SettingsPagesOf(m_uiState). OpenSettings(SettingsPage) takes the page and passes its index from SettingsPageIndex, clamped with std::max to 0, so a state lacking that page falls back to the first tab. It also resets g_settingsSheetWnd before opening.

Making these public lets the login dialog call main->OpenSettings(SettingsPage::Channel) and drop its own service check. That needs a null check on main, since the service was probably given main, which may be null. The openSettings service signature now takes a start index, so its provider has to change as well. Tests should pin down three things: Schedule lands on the schedule tab, a missing page opens tab 0, and an empty page set disables both menu items.